Boolean's methods are still found by comparing each requested name against interned symbols inside one hand-written dispatch function, and it builds and registers its class record by hand. The same pattern, and the same class-object special cases for toString and valueOf, are repeated in other builtins. I want Boolean declared the same uniform way as the other core classes, with toString and valueOf behaving exactly as they do today, so builtins stay consistent and cheaper to maintain.

Today `method` in the Boolean builtin takes a `JsSymbol name` and checks it against `vm->sym_to_string` and `vm->sym_value_of`. On the class object, toString gives `js_class_object_text` and valueOf looks up the global "Boolean". On an instance they give "true" or "false" from `u.boolean` and a copy of the value. Any other name returns 0. `js_register_boolean` then fills a `JsBuiltinInfo` by hand, stores it in `vm->classes[VT_BOOLEAN]` and registers it under "Boolean". Object and Number are moving to a static class definition with a member table, so Boolean should too rather than keep its own dispatch.

I'll keep `call` and `construct` as they are and list two members. toString becomes a plain function on the boolean payload, and valueOf uses the shared `js_member_value`. The class-object cases should come from the class flags `JS_CLASS_TYPE_TEXT` and `JS_CLASS_GLOBAL_VALUE`. The Object file's own note says its class object's toString and valueOf are the core-class defaults. I still need to check that the core handles those names on the class object before it reaches the member table, because my `to_string` no longer tests `js_is_class_object`. Tests should pin down that `Boolean.toString()` still gives the class-object text, that `Boolean.valueOf()` returns the Boolean global, and that `true.toString()` and `new Boolean(false).toString()` give "true" and "false". They should also check that valueOf on an instance returns the boolean itself, and that an unknown member name still finds nothing.